In the 2D window, when a dx/dt system is removed and its trajectory dialog closes, clicks stop starting solutions even though the dy/dx slope dialog is still open. Clicks should keep starting solutions until the last initial-value dialog closes, and only then go back to reading coordinates.

Right now TPlot11Win::CloseStaleDialogs notes whether TrajectoryTool, SequenceTool or XdotTool was open. If none is open after the stale ones are dropped and the mouse mode is kMouseModeTrajectories, it switches back to kMouseModeCoordinates. That check does not know about the 2D Ivp11Dlg. So when the dx/dt item goes but the dy/dx dialog stays, clicks lose their solution mode. TPlotCWin has a second copy of the same reset, used only when it drops Ivp11Dlg for a missing dy/dx item. The forced branch drops Ivp11Dlg with no reset at all.

I will make "an initial-value dialog is open" a virtual predicate, InitialValueDialogOpen, that the 2D window extends with Ivp11Dlg. I will also add one helper, ReleaseTrajectoryClicks, that both layers call. The 2D override takes its snapshot before calling the base. The base call then sees Ivp11Dlg through the virtual and does not reset while it is open, and the derived call handles the case where Ivp11Dlg closes last, forced or not. A test should open both dialogs and remove the dx/dt item first: the mode must stay trajectories. Then removing the dy/dx item must bring back coordinates.